"Arrange on Page..." can only lay the chosen Images Palette pictures out on the easel, either replacing its objects or joining them. If someone picks a dozen photos and wants them spread over several pages, a few per page, they have to run the command again and again and move the results into the Pages Palette by hand. The command should also be able to make new pages in the Pages Palette, with a chosen number of pictures on each, all laid out the same way and all in one step. The easel is left as it is. The chosen count should be remembered between runs like the other settings.

Today the dialog has two ways to fill the page. TArrangeSettings::Replace picks between replacing the easel's objects and adding to them. ArrangedFrames computes one set of frames for all the aspects against one page size, and the click handler places those frames on the easel. I want a third choice, "new pages, N pictures a page". Rather than add a separate boolean, I am storing it as an int PicturesPerPage, where 0 means the easel and N means pages of N. That keeps a single value to load and save, under the key "picturesPerPage", clamped so that an unreadable or out-of-range value falls back to a sane default.

Splitting the pictures belongs in a pure function, PageGroups. It returns half-open [first, last) index ranges in palette order. The last page holds whatever is left over, and when PicturesPerPage is 0 there is one group of everything. Because each group is then passed to ArrangedFrames on its own, collage and grid layouts need no changes. The edge cases are few: zero pictures gives no groups, and a count of at least the number of pictures gives a single page. The caller still has to check every page for empty frames, which happens when the margins leave no room.

In the dialog I am adding a third radio button to the existing group, a spin box for the count, and a note label. The note tells the user how many pages will be made and that the preview shows only the first. The header needs QLabel forward-declared and <utility> for std::pair. A test should choose five pictures at two per page and check the pages that result: three pages holding 2, 2 and 1 pictures, in palette order, each matching its own collage layout. It should also check the note text and that the easel's existing box stays put.